Deleting a string from a list box with CListBox::DeleteString moves the selection onto a neighbouring item whenever the deleted item was current. A real list box selects nothing new: the remaining items keep their own selection state. Ported dialogs that read the selection after a delete get the wrong answer.

Right now DeleteString calls takeItem on the underlying QListWidget and deletes the item. When that item is the current one, Qt moves the current index to a neighbour and, in single-selection mode, selects it. So the selection changes to something the caller never chose. I want ListWidget to have a deleteRow that records the selected rows before taking the item. It drops the deleted row and shifts every row above it down by one. After the take, it restores exactly that set.

For single selection, I set the current selection to the one surviving row, or to -1 if none survives, through setCurrentSelection. That helper probably already handles clearing. For multiple selection, I walk every row and set its selected state from the kept set, which undoes whatever Qt picked on its own. CListBox::DeleteString then calls deleteRow and still returns the count. A test should delete the selected row and check that nothing is selected. It should also delete a row above a selected one and check that the selection follows its item. In multi mode, it should check that the other items keep their selection.